The agent should report the host's facts from os-release, not only use its ID for the CoreOS container rule. When /etc/os-release is missing on the host itself, it should read /usr/lib/os-release, as os-release(5) does. When HOST_ETC names another root, there should be no such fallback.

Right now the only os-release parser is OsReleaseID, declared in the container header next to ContainerVerdict. It returns the ID value with one pair of surrounding double quotes removed, or nullopt when there is no ID line. That placement made sense while the coreos rule was its only caller. Host-fact code now needs to parse os-release as well, and it should not have to include the container verdict's header to do so. So I am moving the parser into its own os-release header and source, rather than leaving it here and making other code depend on container.h.

In this header that leaves ContainerFacts and ContainerVerdict. The <string_view> include is no longer needed, though <optional> and <string> stay. I will keep the rule comment pointing at OsReleaseID by name so readers know which parser decides "coreos". container.cc then includes the new header instead of strutil. The OsReleaseID tests move with the function and must keep pinning the same cases. Plain and quoted IDs yield "debian" and "coreos", and doubled quotes lose only one pair. An ID_LIKE line or empty text gives nullopt.